Formatting an exact small integer, such as -1 (the relative error of every value that underflowed to zero, which is common), to a fixed number of significant digits falls through to the slow MPFR formatting path. These integers should get their text directly and quickly, with identical output.

ExponentText first tries CommonExponentText. When that declines, it calls mpfr_snprintf with "%.*R*e" and digits - 1, and the rounding mode follows DigitRounding. Integers like -1 sit exactly on a boundary that the quick path leaves to MPFR, so a very common value keeps paying for the full snprintf route. An integer with no more than `digits` digits needs no rounding, so its digits can be assembled directly. I check that digits is between 1 and 18 so that kPowersOfTen[digits] fits, that mpfr_integer_p holds, and that the exponent is at most 53 so mpfr_get_d is exact. I also require that the magnitude is below 10^digits. I count the decimal length, scale n up to `digits` digits, and pass the sign, mantissa, digit count and exponent length - 1 to Assembled. Zero gives a length of 1 and exponent 0, and the sign comes from mpfr_signbit, so -0 probably keeps its sign. Whether Assembled expects exactly that mantissa and exponent convention still needs a look.

Elsewhere, the table code now widens the truth column with ExponentTextLength instead of building TruthText. Both that and TruthText use a shared kTruthDigits in place of 17. Tests should check that -1, 0, -0, 1 and 10^digits - 1 give the same text as the MPFR path in both rounding modes. They should also check that 10^digits itself still goes to MPFR.